The reflection renderer's fades, opacity and streaming copies only run fast on x86 builds compiled with SSE2. Everywhere else they drop to one byte at a time. On top of that, there are two separate vector paths, a 16-byte SSE2 one and a wider one picked at run time, and their rules about when each may run are repeated in the row renderer. I want one vector implementation that uses the best instruction set the processor has, chosen when the program runs, on any architecture. Every output byte must stay identical to the exact scalar formulas.

Today this file carries most of the fade arithmetic itself. Under `#if defined(__SSE2__)`, `fadeBytes` works through 48 bytes per round in 16-bit lanes. It uses `scaleWords` and `scaleWordsAfter`, precomputed `target` and `active` masks, and a correction step that turns the `multiplier` estimate into the exact floor(k·d/F). When `Fader::wide` is set, it instead hands the work to `wide_fade::fade`, either with a 256-entry table built by `fadeTable` or with the per-byte strength lanes. Anything the vector paths cannot take goes to a scalar loop. `streamCopy` and the widening branch of `copyRun` each have their own SSE2 non-temporal code. `Opacity` keeps its own table, and it clears `vector` and `wide` when k reaches 100, because the multiplier only handles strengths below F.

The trouble is that every vector path depends on the compiler's SSE2 macro, so other targets only get scalar code. The choice between three implementations also leaks out of this file. The row renderer builds per-line tables only under a blur, when `fader.wide` holds or nothing fades and `opacity.fader.wide` holds or the opacity is inactive, and its conditions have to match the ones here exactly. The PNG filters and the preview premultiply are already moving to code written once over vectors of any width and dispatched at run time. The fade should do the same.

My plan is a small kernel unit. It takes a `Shape` (bytes per pixel, whether alpha or colour fades, the colour) and a `Strength` (F, kFirst, kStep, optional kLanes and mLanes, opacityK), and performs the whole fade in one call. It also provides `streamCopy`, a streaming widen from 3 to 4 bytes, `multiplier` and `longestVectorFade`. This file then just fills those in. `Fader` keeps only `f` and the shape, and `fadeBytes` becomes a thin adapter: it sets kStep to 0 and the lane pointers to null when `lanes` is false. `Opacity::apply` always goes through `fadeBytes` and keeps no table. The streaming branch of `copyRun` hands off to the kernel, and the non-streaming branch stays as it is. I could keep SSE2 as a base and add dispatch on top, but that would leave three implementations whose results still have to agree. One source is easier to keep exact.

The edge cases move into the kernel, and it has to handle them all. Fades longer than 32767 lines break the signed 16-bit correction. Opacity 0 in colour mode gives k = F = 100, which `multiplier` cannot express, so the kernel must catch it rather than this file clearing a flag. `beforeFade` still returns -1 there. Per-pixel strengths have to agree between the scalar reading, kFirst + pixel·kStep, and the lane arrays. The output may alias the input. Lengths need not be multiples of the vector width, and destinations are not always aligned. The old widen only streamed when the destination was 4-byte aligned, so the new one has to cope with any destination.

Other code has to change with this. The row renderer's per-line tables and its `lineTables` condition go away, and the blur pieces call `fadeBytes` and `opacity.apply` directly. `wide_fade.h` probably has no remaining users after that, and I need to check whether it can be dropped from the build. The build also needs the dispatch library linked for this unit, the way the PNG filters use it.

Tests should compare the kernel byte for byte against the scalar formulas. They should cover every d from 0 to 255 and a range of k for F = 1, 100, 256, 257, 32767 and something longer, in both colour and alpha modes, with and without the fused opacity, with and without lanes. They should use odd lengths, in-place buffers and misaligned destinations. Streaming and ordinary stores must give the same bytes, and a full render should match a stored reference on every available target.